There is no way to tell how much of a gallery is stored with compact records and how much still needs preparing at search time. Galleries with parts written before fpmatch 1.1 search more slowly until compacted, and users cannot see whether `fpmatch gallery compact` would help. They need counts from the C API, the CLI info output and the Python gallery.

Today FpmGalleryGetStat reports templates, shorts, parts and sizes, but nothing about which findable templates carry a compact record or a candidate filter record. Parts from before 1.1 carry neither, so their templates are decoded on the fly during a search. That slowdown cannot be seen from outside. I'm adding a separate call that fills a storage struct, instead of widening FpmGalleryStat. Counting records means walking every run's directory, while GetStat is cheap, and changing the size of an existing public struct would hurt binary compatibility. Under the shared lock it loops over the view's runs. It skips removed positions. It counts a compact record only when the run has a compact section and the template's index span is non-empty, because an empty span means that template has none. compactBytes sums whole sections, so removed templates' bytes are included.

Info prints "prepared N of M" for version 2 and gives the JSON fields. Python exposes `prepared`. The test checks 0/0 on a 1.0 gallery, records only for the new part after a commit, all records after compaction, and null arguments.